TLS and DTLS listening reads a server certificate and private key from two fixed file names in the working directory, and writes a self-signed pair there when either is missing. Nothing in the public agent header says so. Callers and tests who want to supply their own certificate, check what was generated or clean up afterwards must dig through the transport code to learn the names. The names and this behaviour should be declared and documented next to the rest of the agent API. The header should also follow the project's usual formatting.

Today the transport source defines two string constants, kCertFile and kKeyFile, in namespace sipua with the values "tarvex-sip.crt" and "tarvex-sip.key". The public SipAgent header declares the events, the Event struct and the SipAgent class, but says nothing about these files. Someone using the agent over TLS or DTLS has no documented way to learn that a certificate chain and key are read from the working directory, or that a self-signed pair is written there on first use. Anyone who wants to drop in a real certificate, or a test that wants to remove the generated files, has to hard-code the names again.

I'll declare the two names in the agent header as extern const char* const. The comment will say what they hold: a PEM certificate that may include a chain, and a PEM private key. It will also say that they are relative to the working directory and that a self-signed pair is made at the first secure Listen and kept there when either file is missing. I'll rename them kCertFileName and kKeyFileName. The old names read as if they held file contents, and a public name should be unambiguous. The definitions stay in the transport source under the new names, so there is still exactly one definition.

One detail matters for linkage. A namespace-scope const object in C++ has internal linkage unless an extern declaration is visible where it is defined. The transport source therefore has to include the agent header. Otherwise the definitions would silently stay file-local and any other user would fail to link. I'm choosing this over an inline constexpr in the header so the values keep a single home beside the code that uses them. I'm also not adding a setter or constructor option for paths, which would change behaviour rather than just expose it. Every use of the old identifiers has to be updated. I still need to grep the transport and any other sources for kCertFile and kKeyFile, and check whether the transport's own header declared them, so no stale declaration is left behind.

While I'm in the header I'll bring it in line with the formatter the rest of the project now uses. That means one space before trailing comments, with the comment columns in the EventKind enum and the Event struct realigned. BuildInitialSubscribe's parameters get rewrapped to the wider line limit, and the namespace-closing comment gets a single space. None of this changes any declaration, and the numeric values of EventKind stay exactly as they are. That matters because the header promises they are stable and may be logged.

Edge cases worth keeping in mind: the names are relative, so they resolve against whatever the process's working directory is when Listen runs, not where the binary lives. The transport's existence check treats an empty file as missing, so an empty certificate or key file would presumably be replaced by a generated pair. That needs confirming against the generation path before I rely on it in a test.

A test should refer to the constants rather than literal strings. It should delete both files, start a TLS listener, and check that both files then exist and are non-empty. A second case should pre-create both files and confirm a later secure Listen leaves them untouched. Both tests should clean up using the same names.